Some option pages in the sheet don't fit the page area even at three columns. This mostly happens with tools that expose one switch per flag, such as the CPU, Simulator or Toolchain Option pages, especially at 144 dpi. When that happens, the last column runs off the bottom and overlaps itself. Every page of every tool (compiler, assembler, linker, library generator, debug) should stay inside the page at both 96 and 144 dpi. Pages that already fit should look the same as they do today. Only pages that cannot fit in three columns should be allowed to tighten up.

Today LayOutPage tries Flow with one, two, then up to kMaxColumns columns and keeps the first layout whose `fits` is true. The last attempt wins whatever happens. Flow stacks the visible controls with HeightOf for each one and a gap of Scaled(kGap). When a control would cross page.Bottom() and the column isn't empty, Flow moves on to the next column. Once columns run out, it clamps x to the last column and sets `fits` false. The controls then pile up over that column. On a page with dozens of checkboxes, every row costs kCheckHeight plus kGap, so three columns aren't enough.

I don't want to shrink the normal spacing, because that would change every page that fits fine today. I also don't want to add a fourth column, because the column width is page width divided by columns and labels would get cramped. Instead I'll keep a second, tighter spacing that is only used as a fallback: checkboxes are 17 pixels tall and the gap is 1 pixel, both scaled. The order matters. LayOutPage first tries every column count at normal spacing, and only then retries one to three columns in compact mode. So a page that fits in three normal columns never gets compacted, and a compact page uses the fewest columns it can. The loop now returns as soon as a layout fits. If nothing fits, it returns the last attempt, which is compact with three columns and `fits` false. The header comment needs to say this.

The `compact` flag has to reach everywhere height is computed. Flow uses HeightOf to decide when to move to a new column. Place uses it to size the rectangle. If those two disagree, the placed boxes won't match the flow. Only Check and Check3 shrink. Buttons, labels, choices and text fields keep their heights, because their captions and edit boxes need the room. The gap shrinks for everything in a compact layout. Scaled rounds, so 1 pixel at 1.5 rounds to 2. That's fine.

The test that walks every page at scales 1.0 and 1.5 should check that each layout fits. It should cover all five tools, including Debug and the project-level node so the CPU tab appears. It should name pages like "CPU", "Simulator" and "Toolchain Option" explicitly, so losing one of them is noticed. I also want the existing spill test to still see three columns with normal spacing for a long page that fits. That pins down that compaction only happens after three normal columns fail.